Saving a domain's section writes every key, including the defaults that were never in var.ini, and the change log gets a line for each of those keys with an empty old value. A plain "write steel" therefore floods the log even though nothing a user would see has changed. The log should record only the keys whose value a load shows differently, with the old value as a load showed it (the default when the key was absent). Writing defaults alone should add no line.

Today the save test first counts every non-empty value that SavedValues produces for the steel domain. It checks that this count is over ten and that the change log has exactly that many records. It also expects every record except xm_co_metal to have an empty old value, meaning "new to var.ini", and it searches separately for the xm_lay_metal record with the new layer. In other words, the log is probably comparing against what the file held rather than what a load produced, so a missing key counts as a change from nothing.

The fix I want is to judge each key against the loaded value, defaults included. A key whose written value equals what a load already showed adds nothing, and a key that was absent but now gets a non-default value logs its default as the old value. The interesting edge case is xm_lay_metal: var.ini did not hold it, so its old value should read Metal_coupe, not be empty. I will do this in the logging path and not filter the test's expectations.

The test should pin the exact set of changes. I will gather each record as "key old->new", sort the list, and compare it to the colour going 6->5 and the layer going Metal_coupe->Acieré. The seat, section, system user, program and time checks on each record stay as they are. The later "two lines more" step needs the baseline taken from records.size(). The CLI test for write steel should now expect an empty log.